The file-opening helpers, the existence check and the fd-closing guard in the table-file code sit in a private anonymous namespace, so no other source file can reuse them. New code elsewhere needs the same open-and-lock behaviour and user-facing errors. It should call these helpers rather than copy them.

Today OpenLocked, FdCloser and Exists live inside this file's anonymous namespace alongside SysText and the space-reservation helpers. OpenLocked opens a path and takes a lock of the given type. FdCloser closes a non-negative descriptor when its scope ends. Exists stats a path. The shared detail header is gaining declarations for them, probably alongside schema-reading helpers that some other file will use. If the internal definitions stay unchanged, their linkage won't match those declarations, and the other file can't link against them. So I close the anonymous namespace just before OpenLocked, wrap the three helpers in detail, and reopen an anonymous namespace for what follows.

FdCloser's struct definition moves to the header, leaving only its out-of-line destructor here. SysText and the other internal helpers stay file-local. OpenLocked's behaviour is unchanged, so the existing tests should still pass. It's worth building a second file that includes the header and calls OpenLocked, to confirm that only one definition links.